Decoding should not crash or leave the window stuck when memory runs out. If starting or running a decode fails for a reason other than a file read error, the user should get the same failure report as for a read error. The buttons should work again afterwards, as they already do for encoding.

In Command2_Click, decoder.begin(settings) runs before the try block, and the handler only catches FileError. Anything else that begin or run throws escapes the click handler. A std::bad_alloc from buffers sized by the settings or the picture is the likely case. That skips whatever cleanup follows the try, and once the commands are disabled and the decoding picture is shown, that probably leaves the form stuck. An exception thrown out of a Qt slot can also end the program. The encode path is getting the same widening to std::exception.

I'll move begin inside the try and catch std::exception, keeping error.what() as the failure text. FileError still lands there, since it is presumably derived from std::exception; I need to confirm that. begin then runs after Label9 is reset and the commands are disabled. A failure there now takes the same reporting path as a failed run, so the UI state gets restored. I prefer this to a second try block around begin, which would duplicate the reporting. A test should force begin, and separately run, to throw bad_alloc. It should check that the failure message appears, the commands come back enabled and nothing crashes.